When a very long history is selected, copying, cutting, dragging or a mouse-selection release on X11 builds the whole selection as one string and hands it to the clipboard. Input methods and assistive technology are also given the whole selection. With hundreds of megabytes this can stall the window or exhaust memory. Above a sensible, adjustable size, a copy or cut should put nothing on the clipboard and tell the user why, and a drag should not start. Input methods should only ever see a bounded amount of text. The program also needs to insert text at the front of the pane as its own edit.

Today `copy()` is const and, like `cut()`, probably takes `selText()` and puts it on the clipboard whatever its length. `mouseReleaseEvent` sets the X11 primary selection from `selText()` with no length check. `mouseMoveEvent` calls `startDrag()` once the drag distance is reached. `inputMethodQuery` answers `Qt::ImCurrentSelection` with the full `selText()`. The history can keep most of a long text on disk, so building the whole selection as one string is where the cost lies. The clipboard API takes one whole string, so streaming to it in pieces is not an option. A ceiling is the practical answer.

I'll add a per-pane limit, `m_mostCopied`, defaulting to 100 MiB characters and settable so tests and callers can lower it. A selection of exactly the limit still goes through, since the check is `<=`. Over the limit, copy and cut emit a new `copyTooLarge()` signal so the window can explain it. Emitting a signal rules out a const `copy()`, so it becomes non-const. I still need to check that its callers don't hold a const pane. A cut that refuses to copy should leave the text in place. The primary selection and drag are quieter paths, so there I simply skip setting the selection and skip starting the drag. Input methods get a separate, much smaller cap of 65536 characters: an over-long selection reports an empty string rather than a truncated one. I'll also reword the `text()` comment so long content goes through the history or a `PaneTextStream`.

The new `prepend()` is the program's own edit. Colours, notes and the selection must move with their text. It returns false and changes nothing when the start is archived and read-only. Tests should lower the limit, select past it, and check that `copyTooLarge()` fires and the clipboard is untouched. A selection exactly at the limit must still copy. `ImCurrentSelection` must come back empty past 65536 characters. `prepend()` needs checks that positions shift and that an archived start refuses.